When a fold is collapsed, the caret can still end up on a hidden line, or past the collapse mark on the folded line. This happens through a direct caret set or after an edit such as a column paste. The caret then sits where no text is shown. Once any operation finishes, the caret should always stand on visible text, at the fold's mark if needed.

Today UpdateView refreshes the scroll bars, ensures the caret is visible and repaints. CaretMoved does the same visibility check only when m_core.UpdateDepth() is zero. Neither one looks at folds. So SetCaretPos(3, 2) inside a collapsed #ifdef leaves the caret on a hidden line. A column paste that ends below the fold's first line does the same. I don't want every caller of SetCaretPos to guard against this. Instead I'll add one helper that asks m_navigator.ClampToFolds(caret, false) where the caret should show, and calls SetCaretPos only when the answer differs, so we don't recurse.

I call the helper first in UpdateView, so it catches the end of batched edits. In CaretMoved I call it only outside an update, because mid-operation positions may be transient. Moving the caret there re-enters CaretMoved, but the clamped point equals itself, so it stops. The declaration goes in the header next to the other view hooks. The test should fold a block, then put the caret on a hidden line and past the mark, and expect the mark both times. It should check that a column paste with Shift+Insert doesn't end on a hidden line, and that a caret on shown text stays where it is put.